The MacroEditorModel header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than being indented. The trailing comments on addMacro and deleteCurrent are also padded out to an odd column. The header should match the project's automatic formatting so format checks pass and diffs stay clean.

The class declares `public:` and `private:` at column zero while its members are indented four spaces. The comments after `addMacro()` and `deleteCurrent()` are pushed far right, presumably to line up with some earlier, longer declaration. The project's formatter probably uses a half-indent access-specifier offset, which would explain the two-space indentation. It also aligns trailing comments only across consecutive lines. So the formatter would rewrite these lines, and any unrelated edit to this header would drag that noise along.

I'll apply exactly what the formatter produces. That means two spaces before each access specifier, and the two trailing comments pulled in to sit two spaces after the longer of the two declarations. I won't hand-align to some other column, because the formatter would just undo it. Nothing semantic changes: declarations, comments and the `kMinDelay` constant stay as they are. Other headers may need the same treatment, which is worth a look. No test is needed beyond the format check passing and the build still succeeding.